When a merge fails, callers only get a numeric result code. Nobody can tell which input file stopped the merge or why: was it missing, encrypted, a folder, or damaged in some specific way? The temporary-folder check also fails silently, with no code at all. Every failure should report the offending file (or the output or temp folder) together with a readable reason. The engine should expose that reason as its last error text, and its two-file merge should behave the same way. Existing result codes and merged counts must stay as they are.

Today `MergePdfFiles` builds `TSmartPDFDocument` objects and goes through `reader().Open()` and `Load()`. When something goes wrong it returns a bare `{merged, code}` pair. An open failure, an encrypted source (detected through `IsEncrypted` via `TSmartPDFInfo`), an unreadable source and a missing root all collapse into a code. Every exception is swallowed by `catch (...)` as `kMergeFailed`. The knowledge of which file failed, and the loader's own explanation, is thrown away. `MergeFileList` returns `{}` both for fewer than two files and for an unwritable temp folder, so the second case looks like nothing happened.

I want the result to carry a reason string of the form "file: why". I'll add a small `Failure` helper that formats this. The document loader already produces meaningful messages ("is a folder, not a PDF file", "cannot read: …", "no document catalog (/Root)", and so on). So I'll load sources through `TMergeSource`, which exposes `Load(path)`, `Error()` and `ErrorCode()`. A `LoadSource` helper turns a false return into that code plus message. It turns a `std::exception` into `kMergeFailed` plus `what()`. Because of this, the separate `IsEncrypted` probe goes away, since encryption should come back as the source's error code. The `!root()` checks go too: the loader now fails on a missing catalog or page tree itself. The per-object write loop with its batched scratch pool moves behind `source.WriteObjects`, so `WriteSource` and `kObjectsPerScratchPool` disappear here. Probably the same batching lives on in the source class, and I should check that memory stays flat.

The open check becomes a plain `fopen` in `OpenProblem`, returning "cannot be opened: " plus `strerror(errno)`. A missing file then gets a distinct `kMergeCannotOpenSource` before any parsing. The order shifts slightly. Both open checks run first, then the scratch output is created, then the first file and then the second are loaded. That means a damaged first file is reported before the second is loaded. Under the old code, encryption of either file took precedence over unreadability of either. The remaining codes keep their meaning.

Output-side failures need reasons too. I'll report the output path with "cannot be written" when `ScratchFile::Beside` fails or the writer fails, and "cannot be replaced" when `CommitAs` fails. Exceptions during the write phase name `files[0]`, `files[k]` or `output`, depending on the stage. `RenewId` needs an identity pointer, and `first.get()` serves now that there is no reader object. `GenerationOf` and `HighestNumber` move onto the source. `MergeFileList` splits its guard so that an unwritable temp folder returns `kMergeFailed` with a message naming the folder. The success result gets an explicit empty reason.

Elsewhere, `MergeResult` needs the `reason` member. The engine should store it in `lastErrorText_` for both list and pairwise merges. `MergeFiles` in the engine should call `MergePdfFiles` and map two merged files to 1, so both paths share one reporting route. The tests that read the merged output switch to `TMergeSource`. It is worth asserting that the output loads without repair, so the new repairing loader doesn't hide a malformed result.

The failure-case table should pin the reason text next to code and count. A missing file should give its path plus "cannot be opened". A locked file should give its path plus "encrypted". A broken file should give its path plus the loader's "no startxref offset found; no objects found". A header-less file, a failure in the third or fourth position (checking that `merged` still counts prior files), and a successful single-file call with an empty reason belong in the table too. The output must stay untouched in every failing case.